The sheet-file reader is selected by a bare int: 1 for a document (".kvsd"), 2 for an old sheet (".csv") and 0 for neither. This numbering leaks into sheetFileKind, probeSheetFile, readSheetText, sheetRowsRefusal, openSheetFile, the old-sheet importer and the tests. Callers have to remember what each number means, and the compiler accepts any integer in its place. The file kind should become a named, typed value that cannot be confused with a count or a flag. Behaviour stays the same: the same extensions pick the same readers, and the same texts are refused with the same messages.

Today sheetFileKind looks at the file name's extension. It returns 1 for ".kvsd", 2 for ".csv" and 0 otherwise, and the check is case-sensitive. Every consumer then compares against those literals. probeSheetFile bails on 0 and chooses isSheetFileText or isOldSheetText on 1. readSheetText dispatches on 1 and 2 and says the not-a-document message for anything else. sheetRowsRefusal treats 1 as a document and everything else as an old sheet. openSheetFile uses all three values. The only record of what the numbers mean is doc comments in the header, and the importer calls sheetRowsRefusal with a literal 2 that a reader must look up.

The cure is a scoped enum declared in the header next to the functions that use it, with three members for none, document and old sheet. I want an enum class, not a plain enum. That way an int no longer converts silently into a kind, and every place that passes or compares a kind must name it. The header has to declare the enum before sheetRowsRefusal, because that declaration is the first to take it. I considered keeping int with named constants. That would document the values but still let any integer through, which is the actual weakness.

The logic must not shift. Each comparison maps one-for-one: 0 becomes None, 1 becomes Document, 2 becomes OldSheet. Some branches treat "not Document" as old sheet, namely in probeSheetFile, sheetRowsRefusal and the ternaries in openSheetFile. They keep that shape. probeSheetFile and openSheetFile reject None before reaching the ternary. sheetRowsRefusal has no guard of its own, but its only caller I know of, importOldSheet, passes OldSheet explicitly. readSheetText has no else branch, so None still yields a not-ok result and the same message. I keep openSheetFile's read-status chain as is: None goes through openProblemMessage, anything else through loadText with kDocumentReadLimit. Only the type of the comparand changes. Some lines get longer, so I will rewrap them. The formatter's alignment of the nested conditional will move, but that is cosmetic.

The public signatures of sheetFileKind, sheetRowsRefusal and readSheetText change. Every caller must follow: the old-sheet importer's call to sheetRowsRefusal, and the tests that build cases with int kinds. The header comments that spelled out "1 document, 2 old sheet" should point to the enum instead of repeating numbers. The enum's own member comments carry the extension mapping. Other callers of readSheetText or sheetFileKind elsewhere in the project probably exist and still need a look. With the enum class they will fail to compile rather than misbehave, which is the point.

The extension test in FileKindsByExtension should keep its exact cases but expect enum values. "a.kvsd" and "dir.csv/a.kvsd" are Document, so the directory part is ignored. "a.csv" is OldSheet. "a.KVSD", "a.Csv", "a.kvsd.bak", "kvsd" and "a.kvls" are None, which pins case sensitivity and the last-dot rule. EXPECT_EQ needs the enum to be comparable. That works for a scoped enum, though gtest may print failures as raw bytes, which is acceptable.

The readSheetText test also keeps its table with typed kinds. A document read as a document succeeds, an old sheet read as an old sheet succeeds, and a document read as an old sheet fails. A damaged header fails, no lines fail, and the None kind fails. That confirms the dispatch and the fallback message survive the type change.